A TIFF or WebP file whose header claims an enormous picture but holds very little data still gets handed to Qt's decoder. The decoder then sets aside memory for the whole claimed picture: an uncompressed 16000 × 16000 RGB TIFF needs hundreds of megabytes, even when the file holds only about 100 KB. Such files should be refused as damaged before any decoding starts, with the usual "file is damaged or cut off" message, just as short PNG and BMP files already are. Real photos, including camera raw files laid out as TIFF, must keep loading.

This file decides whether a TIFF is really a camera raw file. It checks the extension against a list in isRawExtension and looks for a TIFF whose main picture is a reduced preview of a larger one in a sub-directory. To do that it carries a TiffReader class in its anonymous namespace. The class works out the byte order from the "II*" or "MM\0*" header, reads 1-, 2- or 4-byte values with bounds checks, and looks up a tag in a directory, returning the first value plus, optionally, the count and the offset of the list. It also has pixels(), which multiplies width by length, and tag constants such as kSubIfds and kDngVersion. The reader is sound, but nothing outside this file can use it.

The new check, tiffHoldsItsPixels, sits next to the PNG and BMP completeness checks and needs exactly this kind of reading. It must find the first directory, read width and length, the strip or tile byte counts, and the compression tag. I could write a second small TIFF reader there, but then two copies of the byte-order and entry-lookup logic would drift apart. Instead I'm moving TiffReader unchanged into a shared header, TiffStructure.h, and including it here. The raw-detection code keeps its name and its constants, such as TiffReader::kSubIfds, so it should compile without edits.

Moving it has a few details to watch. The class leaves the anonymous namespace, so in the header it has to live in ik5module, or a named namespace inside it, with every member defined inline so two translation units can include it. The constructor calls startsWith, which is probably a helper in this file's anonymous namespace. The header therefore needs its own copy, or does the byte comparison directly, or the helper moves along with the class. If this file keeps its own startsWith, I need to make sure the two don't clash. The header also needs its own includes for span, optional, string_view and the fixed-width integer types, rather than relying on what this file pulls in first. The entry() bound of 4096 entries and the return of zero on out-of-range reads should stay as they are, because both checkers rely on a bad structure reading as zero and not failing.

For tests, the existing camera-raw cases, with and without the DNG version tag, must still be recognised after the move. That shows the raw path behaves the same. The new photo cases should pin down the TIFF side: an uncompressed TIFF claiming 16000 × 16000 with 100 KB of data is refused as damaged, and so are the LZW variants. Flat, tightly compressed TIFFs must still load, so the compression bound does not reject honest files. The WebP case whose frame header claims a large size belongs to the same check in the other files.